The log file written for a diagnostic run leaves out several token findings that the console already reports. These are a token challenge sent only by the manifest check and not by /v2/, a push scope the token service refused while it granted pull, and token checks that the registry redirected elsewhere. Someone reading only the log cannot tell why a token was requested or why push will fail. The log's auth-flow block should name each of these findings on its own line, next to the realm domain and the token request status, and should show nothing for findings that are absent.

The console printer for the auth result already shows these notes: a warning line for a refused push under the token request, and an info line before each validation verdict when the check was redirected. The file reporter's generic auth-step branch probably writes only the realm domain and the token request status, so the newer outputs (manifest_challenge with manifest_check_status, token_request_push_refused, anonymous_token_validation_redirect and token_validation_redirect) never reach the log. I'm giving the file reporter a dedicated writer for the token flow, similar to the existing writeWithoutToken, and having the plain auth-step branch of writePluginResult call it. Adding a dump of every output key would be simpler, but it would read badly next to the labelled lines the log uses elsewhere.

Each note writes a line only when it is non-empty. The manifest-challenge line goes first, because it explains why a token flow happened at all. It is followed by Realm Domain, Token Request Status, the "[WARN] Push refused" line, and the anonymous and credential check notes, with the anonymous one first. Every text value goes through core::OneLine, so a challenge that ends in a carriage return prints as a literal backslash-r and does not split the line. That matters because real challenge headers can carry a stray \r.

The test builds a full-mode report with one successful auth-flow result that carries all of these outputs, including a challenge ending in "\r". It then checks that the log contains the whole block in order, from the section header and the "[OK] Success" line through the last note, each on its own line and with the \r escaped. Matching one contiguous block pins the order, the labels and the absence of stray lines at once. Existing tests, such as the one for a registry that asks for no token, should still show that results without these notes are unaffected.